The installation check validates each data file and its proof file but skips several known problems. It does not check the sheet's tables against the chosen standard, and it does not check parameter combinations. It also does not check whether an extender's targets agree with the sheet's default entries. Authors learn of these problems only when the sheets fail at runtime. The check should report all of them per sheet, alongside the existing findings.

For each sheet, CheckInstallation now runs CheckDataFile only when the data file resolves as a regular file. That call yields the SheetFacts. After that it runs CheckProofsAndExtenders and CheckRowLayout on the proof file. The table, combination and extender-target checks already exist in their own headers, so I only need to include them and call them. CheckTables takes facts, options.standard and findings. CheckCombinations takes the session, facts, findings and options.combinations. Both go inside the branch where the data file exists, because without a real file the facts are empty and would give misleading results. CheckExtenderTargets goes next to CheckRowLayout, since it needs the parsed proofs and the facts.

The broken-installation fixture should then gain an error at PROOF/bad.pro line 25: "[Extender] 1 sets a to \"10\" with the default entries". It should sit in line order with the other entries already at line 25. I should also confirm that no new finding repeats an existing one. Clean installations must still produce no findings.